The program is getting a second network listener: an admin console that opens on a configurable address and port, "General/Admin Address" and "Admin Port". The web server already has its own way to open a listening socket, report a failure to bind, stop and close its sessions, and read back the bound port. The admin console needs exactly the same behaviour. The web server should keep behaving as it does today: the same failure message, the same "Stopped." log and the same port reporting. The listening logic should exist in only one place, so the two servers cannot drift apart.

Today WebServer::Start does everything itself. It makes the address, builds the endpoint, opens the acceptor, sets reuse_address, binds and listens at max_listen_connections. It stops at the first error code, closes the acceptor on failure and shows the error message inside the "Cannot listen on …" text. Stop returns early if the acceptor is closed. Otherwise it closes the acceptor, closes every session from a copy of the set, clears the set and logs. Port reads local_endpoint while ignoring any error. The new admin server that the Program starts and stops needs each of these steps as well.

I'll move them into free helpers in core/tcp_listen.h. Listen returns an empty string on success or the reason text on failure. StopListening returns whether it actually stopped something. PortOf gives the bound port. A base class shared by both servers would also work, but the web server and the admin server differ in what a session is and what they log. Small helpers that take the acceptor and the session set fit both without coupling them. Because StopListening reports whether the acceptor was open, the web server still logs "Stopped." only when it was running, and calling Stop twice stays quiet. Keeping the reason as a string keeps the user-facing message unchanged.

The helper has to keep the failure cleanup: close the acceptor after a partial open, so IsRunning stays false. It also has to copy the sessions before closing them, since closing probably removes a session from the set. Tests should cover a bad address or a port already in use, where Start returns false, shows the message and leaves IsRunning false. They should also check that Port returns the actual port after binding to port 0, and that repeated Stop calls log only once.